Several page message types in the canvas bridge read integer members and enumeration members from JSON. The shared reading rules currently only cover members such as strings. That leaves each message type to check integers and enum raw values its own way, or not at all. A value that is fractional, negative where it should not be, or too large for the target type should be rejected with a clear decoding error that names the member. An unrecognised enum string should name what was expected and echo the bad text. The errors should be consistent across message types.

The shared header already gives the canvas sources `requiredMember` and `requiredString`. Both report failures as a `CanvasBridgeDecodingError` whose message names the member in 「」 quotes. Nothing there covers integers or enumerations. Message types that need them probably call `get<int>()` or similar directly. That either throws nlohmann's own exception or silently narrows a value too big for the field. I want one templated integer reader and one raw-value enum reader next to the string reader, so every message type gets the same checks and the same error wording.

For integers, I first require `is_number_integer`, so `1.5` becomes a type mismatch asking for an integer. Then I branch on how nlohmann stored the number. An unsigned value is read as `uint64_t` and compared against the target's max. A signed value is read as `int64_t` and compared against min. It is compared against max only when the target is signed. Casting an unsigned target's max into `int64_t` would wrap for `uint64_t`, and the unsigned branch already handles positive values. Negative input for an unsigned target fails the min check. Out-of-range values get the message asking for an integer in range. A `requiredInteger` wrapper combines the existing member lookup with this.

For enums, I constrain on the `HasRawValues` concept from the foundation's raw-value header and look the string up with `fromRawValue`. A non-string is a type mismatch. An unknown string is `dataCorrupted`, and the message includes the caller-supplied `what` and the offending text. Callers still need converting to these helpers. Tests should pin down boundary values for narrow signed and unsigned targets: exact max and min, one past each, and negatives into an unsigned type. They should also cover floats rejected as non-integers, a `uint64_t` target at its maximum, and an unknown enum string producing `dataCorrupted`.